The function-local `stores` map in `WebsiteDataStore::defaultDataStore` sits behind a plain `std::mutex`. Nothing records that the map may only be touched with the lock held, so the compiler cannot catch unlocked access. This file should use the same annotated locking as the rest of the platform code, so thread-safety analysis covers this cache too.

Right now `defaultDataStore` keeps a static `std::mutex` and a static map from data-root folders to shared `WebsiteDataStore` instances. It takes a `std::lock_guard` and then looks up or creates the store for `dataRoot() / "WebKit"`. The locking is correct, but the tie between the mutex and the map exists only by convention. Clang's thread-safety analysis cannot check it, because `std::mutex` carries no capability annotations.

I'm moving this file to the foundation `Mutex`, `MutexLock` and `GUARDED_BY` from platform/foundation/Mutex.h, the same way the other singletons and caches are being converted, such as `WebKitEngine::start` and the installed-engine global. That keeps one idiom everywhere. Marking the static map `GUARDED_BY(mutex)` lets the analysis flag any access made without the lock. The `<mutex>` include goes away in favour of the foundation header. Runtime behaviour should stay the same. The main thing to check is a clean build with thread-safety warnings enabled, along with the existing tests that get the default store.